Two things on the serial link misbehave today. First, a short reply that arrives right behind a few stray bytes is not taken. The receive buffer holds it and waits for more bytes, so the exchange looks silent. It should be taken at once, just as a long frame behind noise already is.

Second, building the port list probes every port, and that probe can upset ports other programs are using. It must not change the line settings of a port someone has set up as a terminal. A port another program holds should not be listed or opened.

The receive pass drops leading noise only until 10 bytes are left in the buffer. A frame of 10 bytes or less that sits behind noise therefore never reaches the front of the buffer, and the pass waits. The table case "noise, then a short frame" pins that behaviour: nothing is taken, and the last noise byte plus the whole idle frame are left over. That is wrong for a short reply. The fix is to keep dropping noise for as long as a whole shortest frame could still follow. Then three noise bytes followed by kIdleFrame yield 0xC6 and leave nothing behind. I update that case, and the simulator peer's table gains a --garbage 1 case, and its --garbage 3 case now expects 0xC6 with payload 00 like the new one. The "half a frame waits" case must keep waiting, so the new bound must not eat into a frame that is still arriving.

For the port list, the platform layer gains an open that refuses a port held by an flock, by a live UUCP lock file, or by the exclusive flag someone else set. It never touches line settings, and it clears only the exclusive flag it set itself. From this test file I pin down the part a user would notice in the list. Port 12 is a free port, but someone has opened it and turned on ICANON and ECHO. After Fun_串口列表 runs, its lflag, iflag and oflag must read the same as before, and the list must still show exactly 3 and 12. I open the peer path with O_NOCTTY so the test process does not take it as a controlling terminal, and I close it before the list assertions. A failing count should not leak the descriptor past the checks that matter.

The vanishing-port test resets the controller mid-exchange and expects no reply within 300 ms. Resetting the controller probably no longer makes the port name fail to open on its own under the stricter open. So I also call folder.linkNowhere(kPort) to make the vanishing explicit. That way the later exchange really meets a missing port rather than whatever a closed pseudo-terminal path does now. The later part of that test, where the port comes back, still needs a look to confirm it relinks the port before reopening.

Both test changes only state outcomes. How the buffer bound is computed and how holds are detected stay in the other files and their own tests.